The mouse cursor test that checks the cursor follows the mouse and shows the button-state image also asserts the hourglass sprite's placement and the cursor's Z depth. That goes beyond what its name promises and makes it fail for unrelated reasons. The test should check only its stated behaviour.

After moving the mouse and updating, the test checks that the cursor sits at 97, 198. It then checks more. The hourglass is centred on the mouse position with offsets of 4 and 3, and the cursor's Z is 900000000. Those last assertions are about the hourglass layout and draw order, not about following the mouse or picking the image for the button state. A change to either would break a test whose name says nothing about them.

I will drop the hourglass position and Z assertions and keep the cursor position checks, so the test pins down only tracking and the button-state image. I am not adding a separate hourglass or depth test here. I still need to check whether another test already covers hourglass centring and cursor depth, and add one there if it does not, so that behaviour is not left untested.